The Sudoku digit picker gets in the way of the keyboard. While it is open, the window's shortcuts (new game, restart, undo, redo, solution, copy, paste) do nothing. Keys pressed during the short flash after a digit is chosen are lost instead of reaching the board or the next picker. The picker also does not show which pencil marks the cell already has. The window is meant to accept digits and clearing keys on the current cell without a picker open. That should behave exactly like the picker does. Placement beside the cell must still work on X11, XWayland and Wayland.

Today the picker's FormKeyDown recognises a key range for digits: above Digit0 up to Digit0 + 9, and the same span from Numpad0. It also recognises a set of clearing keys: both zeros, Delete, Back, OemMinus and Subtract. Escape, the four arrows, and everything else are handled separately. All of this is written inline in one chain of conditions. The main window is gaining a keyboard cursor and is meant to take the same digit and clearing keys when no picker is open. So I want that recognition in one function both places can call. It returns the digit 1 to 9, 0 for a clearing key, and -1 for anything else. The picker's branches then test the result for a positive value and for zero, and the two places cannot drift apart.

Window commands are the second gap. The window now runs its commands from one table, for example Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, F5, F9, Ctrl+C and Ctrl+V. With the picker open, those keys fall through to "not used". I don't want the picker to know the table, so I give it a predicate the window can fill in. When the predicate accepts the key, the picker records the key and modifiers as CommandKey and closes as Rejected, the same way it already hands back an arrow through MoveKey. The window then runs the command itself. The predicate may be empty, so I check it before calling. It sits after Escape, the digits, the clearing keys and the arrows, so it only sees keys the picker doesn't already use.

Third, in SpeedButton1Click the picker flashes the chosen button in the entered-digit colour and waits FlashMilliseconds before closing. That wait is a plain Seams::Wait. A player typing quickly probably has keys swallowed by the picker that is about to close. I will switch to the Seams wait that keeps input and pass the parent widget, so those keys reach the board, or a picker opened next, once the wait ends. I still need to check that the keeping variant delivers the keys in order.

Placement moves into the picker. The main window currently works out where the cell lies on the screen, which is why it includes QScreen. PlaceBesideCell takes the board, the cell and the window system. It maps the cell to global coordinates and uses the window's screen geometry. If there is no screen, it uses a very large area so the result is never clamped to a made-up bottom. Each window system then needs its own adjustment. On X11 the picker's frame is unknown before it is shown, so I borrow the main window's frame height. On XWayland, Qt's global position can be wrong, so if the origin query returns a point I rebuild the cell's position from it plus the cell's offset in the window. Otherwise I keep the mapped one. On Wayland, clients can't know absolute positions, so the screen area is unbounded. KindFor goes alongside: a tool window on X11 and a popup elsewhere.

Finally, ShowMarks takes the cell's marks as a 16-bit mask. Bit d−1 stands for digit d. For each of the nine buttons it sets the corner mark to the picker-mark colour, or to an invalid QColor to clear it. GlyphButton gains the corner-mark painting for this. The window has to call ShowMarks before exec, and it must read CommandKey after a rejection.

Tests should pin down DigitOfKey at the edges of both ranges: each zero gives 0, one gives 1, nine gives 9, Delete and Back give 0, and an unrelated key gives -1. KindFor should be checked for each system. A command key should close the picker as Rejected with CommandKey set, while an empty predicate leaves the key unused. ShowMarks should mark exactly the set bits. Placement on XWayland should use a stubbed origin, and a missing origin should fall back to the mapped position.